The main-window test class has become long and repetitive. Each data-driven test spells out its columns and rows by hand with the verbose QTest calls. The 32-byte run of 'U' wake-up bytes is defined twice in this file, once as a member and once as a local, and probably elsewhere in the suite too. Some checks repeat what other tests already pin down: the tail of the "Error 017" message, and the first-run options cancel-then-accept path.

I want the data tables to be short and readable, and the wake-up bytes to live in one shared place. Each behaviour should be asserted in a single test, so that a wording change means editing one spot. The scenarios the tests cover and their outcomes must stay the same.

Today `teclas_de_acceso_data`, `titulos_enteros_data` and `durante_enlace_establecido_data` each build their tables with `QTest::addColumn` and `QTest::newRow() << … << …`. Most of each block is ceremony rather than data. `durante_enlace_establecido_data` also declares its own local `U` for the 32 'U' bytes, even though the class already carries a `U32` member with the same value. The repetition makes the rows hard to scan and lets the two copies of the constant drift apart.

The fix I want is a small shared test helper, included next to `dobles/fondo_falso.h`. It should offer a typed column declaration and a row function that takes the row name followed by the values. I'd rather not write a local macro or a per-class helper, because other test classes in the suite probably build the same kind of tables and would benefit too. The wake-up constant belongs in that shared header. Then both the `U32` member and the local `U` go away, and every test refers to the one definition. A `using L = QList<QByteArray>` alias keeps the `linea` rows on one line each.

QTest is strict about types, so the helper has to be too. `QFETCH` fails if the stored type differs from the declared column type. That is why the key stays as `int(Qt::Key_M)` and not a `Qt::Key`, and why the lists are spelled `L{…}`. String literals passed for `QString` columns have to end up as `QString`. The plain `operator<<` path already converts `const char*` for such columns, so the row function should probably forward through `operator<<` rather than store the raw value itself. `titulos_enteros_data` keeps its single explicit `addColumn`. Because each row there is named after its value, a loop over the four window names calling the row function with the name twice says it more plainly than four near-identical lines.

Next, the duplicated assertions. In the link-failure flow, the `IDC_DUMP_Click` check keeps verifying that the box starts with "Error 017, El equipo no responde.\n". I drop the `endsWith` check on the closing sentences, because the greeting's own test should hold the full message text. I'll leave a short comment there saying so, so nobody re-adds the tail. Before deleting, I still need to confirm that the greeting test really compares the whole string, including the trailing "\r".

`primera_vez_cancelar_rehusado_y_luego_aceptar` walks a specific sequence. On first run, cancel on `Opciones` is refused, the dialog stays open, choosing an option and accepting shows "Opciones actualizadas en Win.ini", and `Inicial` appears. I intend to remove it because `opciones_en_la_primera_vez` probably covers the same path. I need to read that test first and confirm it asserts the refused cancel, the saved message and the start of the link check. If any of those is missing, I move it there rather than lose it.

For verification, the rewritten data functions must produce the same row names and values as before. Running the suite should show the same row list for each data-driven test, with all passing. In particular, the `durante_enlace_establecido` rows must still compare `p.b.puerto.Comandos()` against lists beginning with the shared 32-byte constant. If a type mismatch slips in anywhere, QFETCH should report it straight away.